The name of the global the settings page calls native code through, `window.ruvo`, is hard-coded inside the injected bridge script. It should come from the launcher's shared table of names, so the page-side global and the launcher cannot drift apart. The header comment should say where the name comes from.

Today the bridge source file builds `BRIDGE_SCRIPT` as one constant raw string. That string writes `ruvo` in two places: the message-handler lookup `window.webkit.messageHandlers.ruvo` and the `Object.defineProperty(window, "ruvo", ...)` call. `HANDLER_NAME` is already defined as "ruvo" but is not used in the script. The launcher keeps its own table of names, and the page's global should follow that table. So I want to build the script at runtime. I will splice `HANDLER_NAME` into the handler lookup and `launcher::BRIDGE_OBJECT` into the defineProperty call, then pass the result to `webkit_user_script_new`. A compile-time concatenation is awkward with these constants, and this is a one-off build inside `create_bridge_content_manager`.

This needs the include for the launcher's names header. The signal detail "script-message-with-reply-received::ruvo" is still spelled out as a literal and should be checked against `HANDLER_NAME`. `BRIDGE_OBJECT` must not contain a quote or backslash, since it is placed inside a JS string literal. In the header, the comment on `create_bridge_content_manager` should name `launcher::BRIDGE_OBJECT` as the source of the global. A test should load a page and check that `window[BRIDGE_OBJECT].invoke` exists, is frozen, and round-trips a call.